When clicharbre-cli walks a large photo tree, nothing shows that it is progressing. The wanted outcome is a live progress line on standard error, counting the folders and images read so far, for example "… dossiers, … images lus". It should appear only when standard error is a terminal and be erased when the run ends. Output that is redirected to a file or pipe must stay clean, since scripts and the existing tests rely on an empty error stream on success.

Today the CLI prints only what the engine produces. The existing photos test already checks that the error stream stays empty when it is captured through a pipe. So the new progress output must depend on whether stderr is a terminal, not just exist. The progress line goes to stderr so stdout stays exactly the engine's output. It is redrawn in place with a carriage return and cleared at the end with "\r\033[K", so a finished run leaves no trace on the terminal. The code that counts folders and images and decides when to draw lives outside this test file. It probably needs a progress callback from the engine and a terminal check in the CLI's main, and I still need to look at where that fits best.

To test it I need a real terminal, because a pipe never passes a terminal check. I open a pseudo-terminal with openpty, fork, and in the child point stderr at the slave side and stdout at /dev/null, then exec the CLI on the photos fixture. The parent has to close its copy of the slave. Otherwise reading the master never ends, because that read only stops with an error or end of file once every slave descriptor is closed. Then I wait for the child and check that it exited with 0. Using openpty probably means the test target must also link libutil, which is a build change elsewhere.

The assertions should pin the visible contract. Both " dossiers, " and " images lus" must appear, and the captured stream must end with the erase sequence. The last check uses substr on the last four bytes, so an empty capture would throw rather than fail cleanly. That is acceptable, since empty output is already a failure. The not-a-terminal half stays covered by the existing photos test.